When settings are applied to a device that reports no usable DevEUI, such as all zeros, the write waits for a state read and then waits again, with no end. The user is never told anything. After one state read, the write should be refused with the reason.

Today `Apply` checks whether `devEui()` passes `DeviceHistory::isDevEui` and whether the model has state ids. If the DevEUI fails that check, `Apply` sets `busy` and waits for `StateLoaded`, then calls itself again. When the read brings no usable DevEUI, the check fails a second time and `Apply` waits once more. Nothing moves the write forward, so the later refusal that gives the reason is probably never reached. I add a member flag, `stateAwaited`, declared next to `readIncomplete`. It is set just before the re-entrant `Apply` call and cleared right after, and the wait condition requires it to be false.

I clear the flag straight away rather than leaving it set. That way every later `Apply` still waits once for its own state read, because the check only matters on entry. The disconnect path stays as it is. I still need to confirm that the code past the wait refuses with a message containing "no usable DevEUI".

A test row should use `--dev-eui 0000000000000000` and expect that refusal text and no write.